When a binary plist holds a date whose seconds value is infinite or NaN, the reader passes that value on and produces a date that is no real moment. Such dates should be dropped to null, with a warning naming the key, so bad data is visible and does not propagate.

In toJson, a binary-plist date is resolved by looking up the whole-second index in dates.since2001. Nulls are already returned for a nonzero usec, a negative sec, or a sec at or past the table's size. Whatever double is stored there has kEpochOffset added and goes straight to plistDate. Binary plists store date seconds as doubles, so NaN or ±infinity can appear, and then plistDate gets a non-finite value. What that yields is unclear and needs a look, but it cannot be a valid date.

I'll read the stored double into a local and check it with std::isfinite. If it is not finite, I log a spdlog warning that quotes `where` and the value, then return nullptr, the same as the existing bad-index cases. I'm not clamping or reinterpreting the value, because no moment is a faithful reading. The XML path is a separate branch and I'm leaving it alone. A test should build a binary plist with a NaN date under key "a", check that "a" reads as null, and check that exactly one log line contains `date of "a" holds no time`.